The dialog code is wrapped at a narrower width than the project now uses. Calls, signatures and lambdas are broken over several lines even though they fit on one. Other spots, such as a long expectation in the dialog tests, run past the limit. The formatter's output and the checked-in code disagree, so every touched file picks up whitespace noise. The source should match the current line width everywhere, with no change in behaviour.

In this file, RunFileDialog's signature is split after its second parameter. The AnswerWhenGone call inside the finished handler wraps its small lambda body across three lines. In askReplace, the addButton call breaks its AcceptRole/RejectRole conditional in two. All of these fit within the wider limit the formatter now applies, so I rejoin them. The lambda moves onto a continuation line aligned under the call's arguments, because the whole call does not fit on one line. The same pass touches other files. The delegate's save-sheet suffix check and the OutsideSelection return get rejoined, and the saveRemoveResult signature is rewrapped to break after its second parameter. In the tests, NoDialogLeft's return is joined, and the titles expectation is split because it now overruns.

I reformat by running the formatter over everything rather than editing these spots by hand. Hand edits would leave other stragglers, and the next person to touch any file would get unrelated churn. Nothing semantic may move. The captures [answer, chosen, path], the DontUseNativeDialog and WindowModal setup, and the button-role choice all stay exactly as they are. There is no new behaviour to test. The existing dialog tests, such as the cue-sheet flow through the open dialog, should pass untouched. A clean formatter check over the tree is the real confirmation that the code and the tool now agree.